The recorder is meant to survive its X server dying mid-recording: it should stop, save what it has and say why. Nothing tests this yet. The end-to-end tests share whatever display is already running, and killing that display would break other tests or the user's session. Each such test needs a display of its own that it can start and then kill abruptly.

The test helpers already have `Child`, which runs a program with its output going to a log, and which offers `Output`, `Running` and `Signal`. Nothing yet starts a private X server. I want a small RAII helper that launches Xvfb at a given width and height at 24-bit depth, with `-nolisten tcp`. I use `-displayfd 1` instead of picking a display number myself, so it never collides with servers that are already running. The server prints its number on a line by itself once it accepts connections. I poll the output every 50 ms for up to 600 tries, taking a line made only of digits as the number. I stop early if the server exits, and `Ready()` stays false then, so the test can fail with the server's log.

While the helper lives, it points DISPLAY at the new server, so the recorder the test launches afterwards uses it. That assumes the test's `Env()` passes DISPLAY through, which is probably true but worth checking. On destruction it restores the old DISPLAY, or unsets it if there was none. The log path has to be declared before the `Child` member, because the server's construction uses it. Whether `Child`'s destructor ends a still-running server needs a look.

`Kill()` sends SIGKILL to mimic a crash. The test should check four things: exit status 1, output containing "The connection to the display was lost: the first ", a file that decodes without errors, and at least 2.5 s of video.